Before a write, the tool should read what the radio currently holds so it can preview the write against it. It should also keep that image as a backup under a name that marks it as the radio's state just before a write. Today every kept copy is labelled either "read" or "write", so this copy cannot be told apart from an ordinary read, and the user cannot easily find the image to restore.

Right now the header's BackupKind has only Read and Write. BackupStem picks "_read_" or "_write_" with a two-way conditional, and IsBackupFileName's pattern accepts only those two words. The keeper's keepRead takes no kind and always stores as Read. The copy from a comparison read just before a write would therefore be named like any read. I am adding a third enumerator, BeforeWrite. I put it last so Read and Write keep their positions, because BackupStem can then index a table of names by the enum value.

The file name becomes "_before-write_". The "-" is fine because the model part is already restricted to letters, digits, "." and "-", and the kind sits between underscores. The file-name regex has to accept the new word too, or the pruning against kBackupKeepDays would probably skip these files. keepRead gains a kind parameter, and every BackupKeeper override, the test forwarder included, has to pass it through. Tests should check the stem text for each kind and that IsBackupFileName accepts before-write names with and without the "-N" suffix.